The sync button's `--mode` option only takes the sync box's shown text, such as "Cắt Video" or an English label. That text depends on the interface language, so scripts and the window pass different words for the same choice. `--mode` should also accept the plain words cut, speed-up, loop-audio and loop-video, with cut as the default. Any other text should still be read the way the box reads it, and the help should describe both forms.

Today `prepare` for "sync" takes `given.value("mode")` or, if it is missing, `tr(kSyncInitialMode)`. It passes that text straight to `operations::select_sync_mode`, which probably picks the mode by looking for words like Cắt, Tăng tốc, Trim or Loop Audio in it. So the only stable way to name a mode is a phrase whose wording depends on the language. I want a small mapping from each entry in `kSyncModeKeys` to the text the box would show. For index 0 that is `kSyncInitialMode`, not `kSyncModes[0]`, so that "cut" and the default behave exactly as the old default did. The other indexes map to `kSyncModes[i]`. Both go through `tr`. A value that matches no key passes through unchanged, so typed text keeps working. I am not rewriting `select_sync_mode` to take keys, because typed text still has to work through it.

The help literal changes, so the checker's not_shown entry for this file has to carry the new wording exactly. The tab should send the chosen mode's key and fall back to the typed text when there is no key. Tests should check three things. Each key picks the same operation as its box text. A missing `--mode` behaves as before. Arbitrary text such as "Speed up" still reaches `select_sync_mode` as it is.